The media engine wrapper can interfere with other API engines. When two API engines wrap the same SDK media engine, tearing down one wrapper detaches its observer bridges whatever the record says, and that can silence the other engine's observers. Unregistering the last handler from inside an observer callback also makes the SDK detach while that callback is still running. A bridge the media engine refuses to let go is freed with the wrapper anyway. The wrapper should leave other wrappers' observers alone, cope with unregistration from handlers, and never free a bridge the SDK still holds.

Today each of the four observer kinds has a BridgeAttachment that settles registrations of one bridge one caller at a time. sdkCalls hands it the media engine's side through a process-wide record of which bridge each slot holds. The destructor is blunter. For every kind whose attachment says mayBeHeld, it calls ObserverAttachments::detach with a setSdkObserver(engine, kind, false) lambda, clears the handler list's registered flag and forgets the attachment. The comment says it does this "whatever the record says", because a media engine that keeps one observer per client may hold this bridge beside another wrapper's.

That is the problem. The media engine is shared by every API engine over the same SDK engine, and the destructor's unconditional detach does not ask whether another wrapper has since taken the slot. Depending on how the SDK keys its observers, tearing down one wrapper can leave another's callbacks dead. Two more gaps exist. An unregistration from inside a handler makes the SDK detach while that handler's callback is in progress, and the SDK may wait for it. A refused detach still ends with the generated layer dropping the bridge, so the media engine is probably left holding a freed observer.

I want one owner of the per-slot truth: ObserverAttachment, keyed by an ObserverSlot made from the media engine and the kind's index. A settle helper brings the media engine in line with a request and the handler removed. The destructor calls close on each attachment with the list, the slot and sdkCalls. When close returns nonzero, meaning the media engine keeps the bridge, I release that bridge's pointer and hand it to retireBridge so it stays alive without handlers. A slot another wrapper took since is left to that wrapper. I could keep patching the destructor's detach with more record checks, but then registration and teardown would each reason about sharing separately. Putting it all behind ObserverAttachment matches what the media player and H.265 transcoder wrappers are moving to.

Detaches asked for from inside a handler go to a DeferredSdkCalls queue. The constructor takes a shared_ptr to the API engine's queue. A null one gets a queue of the wrapper's own, so existing single-argument construction keeps working. The destructor drains that queue first, so a queued task for this wrapper runs before anything is detached or released. The class also derives from enable_shared_from_this, probably so a deferred task can hold the wrapper. I still need to check that every construction site owns the wrapper through a shared_ptr and that the API engine passes its shared queue. Once the attachments take no locks of their own here, the lock-order note only has to name media_engine_mutex_ as a leaf. No wrapper lock is held while the media engine registers or unregisters.

There are edge cases. If the media engine was never queried, the destructor returns early after the drain, as it does now with no engine. The switch over kinds has to release the matching bridge member, or the wrong bridge gets retired. A task still queued when the destructor runs must not reach a half-torn wrapper, which is why the drain comes before anything else.

Tests should cover these cases. Two wrappers over one media engine each register an observer, the first is destroyed, and the second still receives callbacks. A handler unregisters itself from inside a callback, there is no deadlock, and the detach happens afterwards on the queue. A stub media engine that refuses the detach leaves the bridge callable after the wrapper is gone. Destroying a wrapper with a pending deferred detach runs that detach exactly once before release.